Large studies use far more memory than they should. Each finished case is held until the end of the run so that its row can go into the CSV (and the workbook, when built with XLSX support), and every cell of that row is kept in the general cell form, text or number, even though only the message is text. With a million cases this adds up. I want a study's memory per case kept small, so that a study of around 10^6 cases fits comfortably, while the CSV and workbook output stays exactly as it is today.

Right now do_study fills `cells`, one `std::vector<torva::Cell>` per case, straight from `torva::study_cells(s, row)`. The write-out then walks each row and picks `csv_text` or `csv_number`, or `book.text` or `book.number`, from each cell's `is_text`. A Cell carries a flag, a number and a text, so every numeric cell probably pays for an empty string as well. Since rows are kept for all `total` cases before anything is written, that overhead is multiplied by the case count.

I will keep rows as plain `std::vector<double>`, putting NaN where the text cell was, and hold the one text per case in a parallel `messages` vector. That comes to about 200 bytes a case. Going further, such as writing rows as cases finish, would break the ordered output, which relies on the `finished` flags and an in-order pass, so compact storage is the smaller change. When writing, I find the text column by position rather than by a flag. Going by the column order (case, the parameters, result_code, message), that is `s.parameters.size() + 2`. This only works if `study_cells` produces exactly one text cell and puts it there. If it ever produced text in another column, that text would silently become a NaN number, so I need to check `study_cells` and `study_columns` against this. A case with no text cell gets an empty message, which is written as text and not as NaN.

A test should run a study that has a few parameters and some failing cases, and compare the CSV byte for byte with the current output. That includes a message containing commas or quotes, so `csv_text` quoting still applies. It should also confirm that the message column never shows a NaN and that number formatting is unchanged, and do the same for the workbook when XLSX is enabled.